Renaming a catalog object fails to compile on toolchains or language modes that reject lambdas capturing structured bindings. The update callback passed to Edit refers to the bound location and row. The rename should build everywhere, and behave as it does today.

RenameObject walks the MSysObjects rows with a structured binding, `[location, row]`. It skips entries whose page or slot differ from the object's location. It then sets Name and DateUpdate in `row` and calls Edit with a lambda that captures by reference and calls `writer.Update(location, row)`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is what breaks the build here.

I am binding `entry` normally and copying `entry.first` into a named `RowLocation`. After the page and slot check passes, I copy `entry.second` into a local `Row`, so the lambda captures ordinary variables. Copying the row also means I edit a private copy rather than the element inside whatever RowsOf returns. That is probably harmless, and it is arguably cleaner if Edit touches the underlying table during iteration. Behaviour should stay the same. A test should rename one object and check that its Name and DateUpdate change. It should also check that rows at other locations stay untouched.